The segment-based skeleton path repeats what the per-polygon skeleton path already does. This covers detail::skeleton_segments, try_skeletonize and skeletonize, segments_to_graph, and get_triangles. The copies have to be documented and maintained, and the tests exercise the duplicate. Retire the segment flavour and keep one documented entry point per polygon. The recovery behaviour and the counting behaviour must stay the same.

Right now detail::skeleton_segments runs per_polygon with try_skeletonize and joins the results into one flat Segment list. try_skeletonize only calls try_skeleton and then copies each index pair out into points. polygon_skeletons takes the same prepared, inflated, boundary and count arguments and returns one Skeleton for each polygon. segments_to_graph splits the segments back into separate points and then calls weld_skeletons with every point flagged as crowded. So the Skeleton form already carries everything, and the segment form is a detour that loses the shared indices. get_triangles simply turns a nullopt from try_get_triangles into an empty vector.

I plan to delete these wrappers rather than reimplement them on top of the Skeleton functions. Their documentation moves onto the survivors: the comment for polygon_skeletons takes over the text about the outer ring needing at least 3 points, the unsimplified retry, and the inflated fallback, plus a note on what count tallies. The comment for try_get_triangles now has to tell "empty" apart from nullopt. The comment on weld_skeletons can no longer mention segments_to_graph. In the RejectedPolygonsAreRecovered test, the call changes to polygon_skeletons, and it must still check that the recovered and crossed counts and the replaced prepared polygons come out as they did before. Other callers still need a look.